The carrier program, the client library, and the test helpers each keep their own picture of the eight launcher parameters that come after PROGRAM and ARGS. Each has its own list of environment-variable names and its own hard-coded positions: "the last eight words", argv[argc - 3] for the rank, params[2] for the host. Any change to the parameter order or the set of parameters has to be repeated by hand in every place, and a missed spot fails silently. The parameters' names, order and count should be defined once and shared by all of these users.

Right now carrier's main keeps a private kNames table of eight TARVO_* names and a parallel kNumeric array of flags. It counts kParams = 8 from the end of argv and uses bare indices: the last slot for the working directory, and 2, 3 and 5 for host, address port and rank when it calls NoticeStarted. The client library repeats the name strings in trv_init. The launcher test helper slices the last 8 words. The fake program reads the rank at argc - 3. Nothing ties these together, so they can drift apart.

I plan to use a shared header, common/carrier_params.h, which all these places include. It provides a count (TARVO_PARAMS), one index constant per parameter such as TARVO_PARAM_HOST, TARVO_PARAM_RANK and TARVO_PARAM_WORKDIR, and tarvo_param_name(k) to map an index to its environment variable name. In carrier, kParams becomes TARVO_PARAMS, and every name lookup, including the error messages and setenv, goes through tarvo_param_name. I replace the kNumeric array with a small IsNumeric(k) that is true for everything except host and workdir. A parallel array would have to be kept in step with the header's order. The predicate names the two exceptions directly and stays correct if the order changes. Workdir and the NoticeStarted arguments are then read by named index rather than by position.

Edge cases: the fake program's bound matters. The old test was argc >= 4 with argv[argc - 3]. The new code uses rankFromEnd = TARVO_PARAMS - TARVO_PARAM_RANK with argc > rankFromEnd, which is the same condition as long as rank stays third from the end. In carrier, the params[0] = NULL terminator and the chdir/setenv order must stay as they are. The usage string still spells the parameters out by hand, so it needs a check against the header's order. The library's Fail and EnvInt now take a parameter index, so every caller has to change to match.

For tests, the launcher test's ConsolePort, SyncPort, Host, AddressPort and VisualPort should read through the named indices and still get the same values. A carrier run with a non-numeric rank or port should fail with exit 2 and name the right variable. A non-numeric host or workdir should pass that check.